When an order is transferred to the ERP, the ERP order header does not carry the customer's general discounts. The order may have up to three general discount rates, but the document's discount and grand total ignore them. Its VAT is worked out on the undiscounted line amounts and is not rounded to the kuruş. As a result, the ERP document's grand total does not match what the customer saw and agreed to. The transferred document's gross, total discount, VAT and grand total should equal the order's within a kuruş, and it should record the general discount rates themselves.

Today `kaydetSiparis` walks `m_kalemler` and builds three running totals in `Toplamlar`. The first is gross, taken from the line's brut when that is positive and otherwise from its net. The second is the line discount, gross minus net. The third is VAT, as `net * mik * kdv / 100` with no rounding. The header insert into TBLSIPAMAS writes BRUTTUTAR, SAT_ISKT and KDV, and sets GENELTOPLAM to brut minus line discount plus VAT. No GEN_ISK column is filled. So when the order has general discount rates, the ERP header shows no such discount, its VAT is on the wrong base, and its grand total is too high. `kaydetIrsaliye` computes VAT in the same way.

The missing input is the rates themselves. I give `FaturaUst` a three-element array, `genelIskonto`. The transfer code fills it from the order's `genel_isk1o`, `genel_isk2o` and `genel_isk3o`, so the document code never has to read the order tables. The rates apply in sequence to what remains after the line discounts. The overall remaining share is therefore the product of `1 - oran/100` over the three rates.

For VAT, I could keep the current per-line sum and scale the total once by that factor. Or I could push the discount into each line's net price. I reject the second because it changes the NF written on every line, and those prices should stay the order's. I reject the first because the order almost certainly rounds per line, and a single scaled total drifts by kuruş as lines are added. So for each line I take `net * mik * kalan`, round it to the kuruş, apply the rate, and round again. A small `kurus` helper using `std::round` does the rounding, which means `<cmath>` has to be included.

The header discount amounts follow the same sequence. I start from the rounded gross minus the rounded line discount. I take each rate off what is left, round it, store it, and subtract it before applying the next rate. These amounts go to GEN_ISK1T..3T and the rates go to GEN_ISK1O..3O. The grand total becomes gross minus line discount minus the three general discounts plus VAT, rounded to the kuruş. A `genel()` member on `Toplamlar` keeps that formula in one place. BRUTTUTAR and SAT_ISKT are still bound unrounded, as they are now.

When all three rates are zero, the factor is 1 and the discount amounts are 0. The result then matches the old numbers, except that VAT is now rounded per line and the grand total to the kuruş, which can move the total by a kuruş. I think that is correct, since the order rounds too. A line with zero quantity adds nothing. Because the rates compound, a 100% rate zeroes every later step, which is the expected behaviour. In `kaydetIrsaliye` I apply the same VAT calculation so that the two kinds of document agree. Its header insert still needs a look to see whether it should also carry the discount columns.

The test should place an order from a basket through `ap_SiparisKaydetDepo` for a customer whose price list yields real lines, then transfer it. It should compare the TBLSIPAMAS row with the `tb_siparis` row. GEN_ISK1O must equal `genel_isk1o` exactly. BRUTTUTAR must be within half a kuruş of `brut_toplam`. The line discount plus the three general discounts must be within about a kuruş of `iskonto`, and GENELTOPLAM must be within about a kuruş of `genel_toplam`. On failure, the assertion message should print both sets of figures so that any mismatch is visible.